Choosing a Linux display today is one chain of special cases. The Wayland path picks the wlr or KDE output manager itself, and the other paths return whole displays or a placeholder that can't be used. We want each system (Wayland compositor, X11, session bus) asked in turn whether the session is its own. Each should hand back a common backend, and layout memory should be named per session. That way new systems and shared apply logic slot in cleanly.

Right now this header declares openers that return Display objects, along with an UnusableDisplay factory and an X11 opener that takes a notice. The Wayland chooser looks up zwlr_output_manager_v1 or kde_output_management_v2 in the connection's globals and hands the found Global to OpenWlrDisplay or OpenKdeDisplay. So the chooser has to know both protocol headers, and each backend carries its own ApplyMode with a kTries loop for retries. I'm making every opener return a Backend with Name, Read, Carry and Memory, so plan and retry logic can live above it. The wlr and KDE openers will take the connection by reference. They return empty and leave it untouched when the compositor doesn't offer their global; otherwise they take ownership. That lets the prober try them in a loop over one connection.

OpenMutterDisplay gains a memory name, "mutter-" plus the connection name or "mutter-session", so layouts saved under different sessions don't collide. The header forward-declares wayland::Connection instead of including wl_connection.h. The backend files then include that header themselves. OpenX11Display loses its notice, and UnusableBackend probably moves into backend.h. Tests should check that a declining opener leaves the connection non-null, and that a refused socket still gives an unusable backend rather than falling through to X11.